The calculator window has no way to take back a mistake on the tape. A wrong operator key, a wrong palette choice or a wrong edit of a row's figure can only be fixed by hand. Ctrl+Z in a text box only undoes that box's own typing and knows nothing about key presses. I want Ctrl+Z to take back the last change to the tape wherever the focus is. Ctrl+Y and Ctrl+Shift+Z should redo it. Typing into a row should count as a change that can be undone, like any key.

Today ConnectHandlers wires the buttons, the palette image and the row operator array, and puts an event filter on the client area for mouse moves. Nothing is connected to a row's entry field, so typing into a row does not pass through the form and no recorder could see it. There is also no window-wide undo key. The text boxes (the row editor inside Picture1, Text2 and the combo box) each claim Ctrl+Z through ShortcutOverride for their own edit undo. That undo would leave the tape and the form's state out of step.

My plan is to add window-level QShortcuts: one for Ctrl+Z that calls Undo, and one per redo sequence (Ctrl+Y and Ctrl+Shift+Z) that calls Redo. I also hook Text1's edit handler to a new Text1_Change so that typing becomes a recorded step. For the shortcuts to win over the text boxes, I install the form as event filter on those boxes. In eventFilter, a ShortcutOverride carrying an undo or redo key is ignored and consumed, so Qt falls through to the window shortcut. I keep the key comparison in a static IsUndoOrRedoKey next to the key constants so the shortcuts and the filter cannot drift apart. I filter Combo1 itself rather than its line edit, because the combo box hands keys to its edit field directly, past any filter on the field. A single shortcut holding several sequences is an option, but separate ones keep it plain.

Tests should check that Ctrl+Z with focus in Text2, in a row editor and in the combo box undoes the last tape change instead of local text. They should also check that both redo keys restore it, and that a whole snapshot of the tape matches before and after an undo and redo pair.